Optimised GCC 12 builds of the test suite emit a false overlap warning wherever a test builds its expected text as a literal prefix plus a run of two-byte characters. The warning is noise that can hide real problems or break warnings-as-errors builds. Those tests should build cleanly with no change to what they check.

Across the suites, tests build wide texts by putting a string literal in front of WideText(n) with operator+, as in "2|Vega|300|12|" + WideText(49) in the Vega kind-name test. Optimised GCC 12 builds flag that prefix-first concatenation with a false overlap warning. The code is correct, so the fix is to write these expressions in a form the compiler does not flag, not to change what is tested. I'll add an overload, WideText(const char* before, size_t n), that builds a std::string from the prefix and appends WideText(n) to it. This avoids the pattern that triggers the warning. Suppressing the warning with a pragma or a build flag would also hide real overlap warnings elsewhere, and the helper puts the fix in one place.

The Vega row expectation becomes WideText("2|Vega|300|12|", 49). The bytes must stay identical, so the "99 bytes" comment still holds. Every other site with a literal prefix needs the same rewrite: team mates, text commands, mutual help, ranking cells, TianYuan, Koi, and brick tips. Plain suffix concatenation after WideText can stay as it is. No new test is needed, because the existing assertions already pin the exact strings. What matters is that they pass unchanged and that the optimised GCC 12 build no longer warns.